Several dgPolyhedra passes (Triangulate, RemoveSmallFaces and the seed gathering in MergeCoplanarFaces) each carry their own copy of the same face-walking loop. They take a fresh mark, skip faces with no id and corrupt loops, and stamp each loop. The walk should live in one place, so the passes cannot drift apart and later passes can reuse it.

Today each pass calls IncrementMark and walks the edge tree with GetFirstNode/Next. It skips edges already carrying the mark or with face <= 0, asks GetLoopLength, and skips negative lengths as corrupt. It then stamps the mark along the loop by hand and records the face. The only difference between the copies is what each records: faces longer than 3 edges, every face, or the node key. MergeCoplanarFaces also stamps a loop by hand for each seed. I want a templated ForEachFace on dgPolyhedra that takes a visitor with (node, edge, length), because MergeCoplanarFaces needs the node's key. I also want a static MarkLoop helper that both ForEachFace and the seed stamping can use.

A visitor must not change the mesh while the tree is being walked. The passes that change it already gather faces into a stack first, so I will state that rule in the comment. Tests should check that each pass still visits every face with an id exactly once, skips corrupt loops, and gives the same triangulation and merge results as before.